Flattening images onto what lies beneath them copies each whole input picture before touching it. Pictures can be very large, so that copy doubles peak memory for no benefit. The image class should no longer be copyable at all, and flattening should still give the same opaque result, at the same position, without a second full copy.

Today plainComposeImages builds each output by copy-constructing a loadedImage_t from the input. When the input has alpha, it blends every pixel with the colour beneath it through writablePixels(), then calls readAlpha to refresh the alpha state. Once the class has its copy constructor and copy assignment deleted, that copy no longer compiles. I want the loop to work on the pixel vector alone. I take it from image->pixels(), blend in place when there is alpha, and then move it into a new loadedImage_t built from width, height and pixels. Since hasAlpha defaults to false, the result is marked opaque without the readAlpha call. That holds whether or not the image was blended, because blending forces alpha to 255.

The new constructor places the image at (0, 0), so I have to call placeAt with the source's x and y. Other call sites that copy loadedImage_t probably break as well and need a look. Tests should check that blended colours are unchanged, that alpha is 255, that hasAlpha is false, and that outputs keep the source's position, for inputs both with and without alpha.